Tidy the soak test harness. Today the session-saving step takes a value it never uses and silences it with a cast. The header declares an unused enum. The run loop checks fatal failure and then any failure as two separate break branches. The suite default run also feels long. The harness should say only what it does, and the default suite run should be shorter.

In Soak::run the loop breaks if sessao(p) fails or HasFatalFailure is set, then breaks again on HasFailure. A fatal failure is also a failure, so the first check adds nothing beyond sessao. I am folding both into one condition, sessao(p) or HasFailure, and the behaviour stays the same. gravar takes the "antes" string only to cast it to void. Its checks compare the expected totals from expectedTotals against the stored rows, so the snapshot is dead weight. I am dropping the parameter from the declaration, the definition and the call in sessao. falharCommit and fecharSemGravar do receive antes, so they stay as they are. The Fim enum in the class probably has no users, and the compiler will confirm that once I remove it.

Separately, I am lowering the suite default for KOLVAR_SOAK_ATOS from 1500 to 1000. I am updating the header comment to give the timing as a range that depends on load. The long form stays at 12 000 over 240. There is nothing new to test. The soak test should still pass for a fixed seed, and replaying a seed should still reproduce a run.